The check for whether high contrast is on is written out twice in Corvalinth_P: once in Form_Load and once in ApplyTheme. The panel should decide this in one place. Then loading and re-theming cannot come to different answers if the rule changes, for example if a missing service is treated differently.

Today both Form_Load and ApplyTheme set highContrast_ by testing that services_.highContrast is set and then calling it. The copies match for now. But anyone who changes one, say to add a fallback when the service is absent, can easily miss the other, and the panel would then theme itself one way at load and another on a theme change. I'll give the class a private const member, HighContrastWanted, declared next to ApplyTheme in the header, and have both sites assign its result. A free function would also work, but it touches services_, so a member is the natural home. Caching the value is not an option, because ApplyTheme exists to re-query after the system setting changes.

Behaviour should not change. A null service still reads as false, and the call still happens on every query. A test should check that highContrast_ follows the service at load and again after ApplyTheme, and that it is false when no service is supplied.